The selection count next to the select-all box counts only fully ticked top-level entries. Ticking files inside a folder therefore shows zero or too few. The count should equal exactly what Delete would remove: a fully ticked folder counts as one, and ticked entries inside partly ticked folders each count.

Today LargeFileSelection::header walks only tree.roots(), adding one for each node in state 1. That single tally drives both the header state (none, all or some) and the count it reports. A partly ticked root (state 2) adds nothing, so files ticked deep in a folder leave the count at zero. deleteFilesWithDic already has the right walk: depth first in list order, it takes a state-1 node whole and descends into state-2 nodes. I'll pull that walk out into a static helper that expects the tree's lock held, and have both header and the deletion use it, so the two can't drift. The header state still needs its own root-level tally, so I'll rename that to keep it separate from the count. I'll also update the comment on changeSelectAllButtonState.

The test should pin the tricky transitions. A file in an expanded folder counts one while no root is ticked. Ticking a subfolder's only file ticks the subfolder, which then counts as one. Ticking both files of a flat folder leaves the count unchanged: the folder counts as one in place of its two files. Ticking a big folder by its own box makes it a single entry, and unticking it drops its contents from the count.